The `condition` command does all of its setup inline: it finds the vessel by name, opens it along with its quay, and reads a condition file into the working plan. Other commands that work on a single condition need exactly the same setup, with the same error messages and the same rule that a bare file name means a file in the vessel's conditions folder. Copying that block into each command would let the copies drift apart. I want that setup shared so every condition command behaves the same way. The output and exit codes of `condition` itself must not change.

Right now `CmdCondition` does a lot before it prints anything. It sets `plan.CurVessel` from `inst.FindVessel`. It builds a `Stability` with the base's totals labels, a `PlanContext`, a `ConditionFile` and a `TDmVes`. It hooks the vessel's `LoadQuay` step to `ReadQuayFile`, opens the vessel, and resolves the file path. A name that does not exist and has no parent directory is taken from `ConditionDirectory(plan)`. Then it reads the condition into `kCurPlane`. Each failure prints its own stderr message and returns 1. After that, the command still needs the `ConditionFile` object for `SkippedLines` and `WriteCondition`.

Because those objects are used after opening, a plain helper that only returns true or false is not enough. I am moving them into a struct next to `Installation` that holds the stability, context, condition file and vessel. It has an `Open` method that runs the lookup, the vessel open and the condition read, and returns false after printing the same messages as today. The order of the members matters. `ctx` takes `stability` by reference, and `conditions` takes `ctx`, so they must be declared in that order. The `LoadQuay` lambda captures `this` instead of local references. That means the struct must not be copied or moved after it is built, or the lambda would point at the old object. I should probably delete its copy operations, or at least check that no caller copies it.

The command's own file then no longer needs the condition, context, stability or vessel headers. The header that declares `Installation` picks them up instead. The filesystem code in the new method spells out `std::filesystem` and includes `<filesystem>` itself, rather than relying on a `fs` alias from somewhere else. The command keeps using `fs::absolute` for the write path, so that alias still has to be available where it is used.

A test should run `condition` on an unknown vessel name and check for exit code 1 with the "no installed vessel" message. It should also run it with a bare file name that resolves inside the conditions folder, and with a missing file that reports the resolved path. Finally it should confirm that the totals, the skipped lines and the `writeTo` output are unchanged.